Several engine tests each carry their own hand-written copy of the same poll-until-true-or-timeout loop. These copies should give way to one shared test helper. Then the waiting behaviour is defined in one place, stays consistent, and can be changed once instead of in every fixture.

Right now the fixture's static WaitFor builds a deadline of steady_clock::now() plus limit. It loops while done() is false, returns false once the clock passes the deadline, and sleeps 5ms between checks. Another test's WaitUntilTrue has the identical body. That duplication is the whole problem, and it probably exists in other test files too, which still need a look. I put the loop once in a shared header under tests/support as test::WaitFor, taking the predicate and a millisecond limit.

I keep the local wrappers rather than deleting them and editing every call site. That keeps existing callers and the 20s default argument as they are, so the edit stays small. The shared version should keep the same semantics: return true as soon as the predicate holds, and false only after the deadline passes. Existing tests that use these waits should pass unchanged. A small test of the helper could pin down the immediate-true case and the timeout-false case.